Thumbnails and media info for a playlist only start arriving after the loader has finished listing the whole folder. For large folders that is a long, blank wait. Extraction should begin with the first item the loader appends and keep up with items added later, while the listing is still running.

Today an extractor asks for its next item with WM_EXTRACT_JOB. The answer is 0 when there is no such item, 1 when the job was filled, and 2 when the item needs nothing. An index past the end falls back to a leftover item, or to 0, and the extractor then ends. If extractors ran while the loader is still appending items, they would run out of work and quit early, leaving the later items without thumbnails. I am adding a fourth answer, 3, for an index that is past the end while the loader runs. The extractor then waits on a per-parity auto-reset wake event and asks for the same index again.

The message header comment has to document that value. The workers code hands out 3 and rewinds the index. Each append starts or wakes the extractors, and so do LoaderEnded and StopExtractors, so that no thread blocks forever. StopExtractors also has to keep appends from starting new threads while it waits. A test should load six clips, confirm that extraction starts while the loader still runs, and check that every item ends up complete.